The test helper header, like the rest of the C++ sources, doesn't match the project's formatting style. Closing-namespace comments use two spaces, and the REQUIRE_SERVICE macro's continuation backslashes are misaligned because one line runs past the column where the others sit. The code should be reformatted to one consistent style so formatter runs stop producing noisy diffs.

This header ends the TestEnv namespace with two spaces before the comment. It then defines REQUIRE_SERVICE as a do/while macro. The macro skips the test when the named service variable is empty, or fails it under CI. Its FAIL() message line is longer than the other lines, so its trailing backslash sticks out past the column the others are aligned to. Nothing about the behaviour is wrong. The problem is only that the formatting is inconsistent. The same drift probably appears across the codebase: long calls not wrapped, switch cases written on one line.

I'll apply the project-wide formatter style rather than hand-tweak only this file. That means a single space before namespace-closing comments, and continuation backslashes pushed out to one common column wide enough for the longest macro line. The macro text, the messages and the control flow must stay byte-identical apart from whitespace. The companion source file's namespace comment gets the same change. There is no behaviour to test. A build plus the existing suite confirms nothing shifted, and a formatter check in CI would keep things this way.